Building the insights view makes several separate passes over the whole transaction list. The eating-out count walks every transaction on its own, and so do the spending pace and the balance. On large ledgers this is wasted work. The insights view should get the same numbers from a single walk of the ledger. Every existing caller should get unchanged results.

Right now `eatingOut` builds the window filter and the optional comparison filter itself, and then walks the whole span. In that one loop it counts in-window Food & Drink rows, sums their cents, and counts the rows in the earlier period. The insights view calls it from `eatingOutCard`, so it is one full pass among several. The window setup, the per-row test and the final assembly are already separate steps. I can split them into an accumulator that is built once with the period key and today, takes rows one by one, and hands back an `EatingOut` at the end. `eatingOut` then becomes a thin loop over that accumulator, so its callers stay the same. `DailyPaceCount` gets the same treatment.

The edge cases stay as they are. When there is no comparison period, `earlierCount` stays unset and the label stays "before". The average stays 0 when the count is 0. The accumulator has to own its filters and the comparison, because it outlives the constructor arguments. `eatingOutCard` should take a finished `EatingOut` rather than the ledger. The insights view then feeds rows to the accumulator inside its own loop. A test should check that feeding rows through the accumulator gives the same count, total, average, earlier count and label as `eatingOut`. It should cover both a period that has a comparison and one that does not.